The skin checker's warnings quote whatever text the skin's ini file contains: junk lines, section names, keys, values and picture file names, plus resolved paths. They also quote the picture loader's error messages. A damaged or hostile file can hold control characters, stray binary bytes or enormous lines. Those then reach the report verbatim, which can garble a terminal or bury the real explanation under kilobytes of noise. Every piece of user-supplied text echoed in these messages should come out readable and bounded in length. The fixed explanatory wording must stay intact, and real paths should still be shown usefully.

Right now `Checker::check_lines`, `check_value` and `check_pictures` build their warning strings by plain concatenation. They join fixed wording with raw fields from the parsed ini: `l.value`, `l.section`, `l.key`, the picture `file`, and `real.string()` for a picture that lies outside the skin folder. The picture loader's `fail` and `picture_format_for` do the same with `file_name` when they throw `PictureError`. Nothing limits what those fields hold. A junk line is the whole offending line, so a file that is really binary, or a single huge line, lands in the report unchanged. Tabs, escape sequences, NULs and invalid UTF-8 come with it.

The fix belongs at the points where user text is echoed. I want one helper, pulled in from a shared header so the checker and the loader treat text the same way, and I'll wrap each echoed token in it. It probably makes non-printable bytes visible and cuts the token at a length cap, with some marker showing that it was cut. I'm not sanitising in the ini parser. Lookups, `PathResolver::file_exists` and `files.load(file)` need the exact bytes, and cleaning only matters for display. I'm also not cleaning inside `add()` over the whole message. Escaping there would work, but a length cap applied to the full message could cut off the explanation, such as "the handheld ignores it", which is the part the author actually needs. The cap has to apply to each token, so the fixed wording always survives.

Paths need a different cap from tokens. A key or section name that runs past the default limit is already nonsense, but a resolved absolute path can be long and still matter. For the outside-the-folder warning, and for both loader messages, I pass four times the default token limit (`4 * kEchoedTokenChars`). Relative picture names in the checker keep the default. Numbers, pixel sizes and `colour_text` output are produced by the program itself, so they stay unwrapped. The extension shown in the "unknown picture file extension" message is not produced by the program itself, though it stays unwrapped too. It is derived from the name and is probably short in practice, but it is not wrapped here, and I should think about whether it needs the same treatment.

Several edge cases need care. Empty values must still print as empty quotes. Multi-byte UTF-8 names, which are legitimate, should probably stay as they are, and truncation should not split a character in half. A name that is both long and full of control characters must come out short. Escaping should not make the text blow past the cap, so the limit ought to bound the output rather than the input. Some of these lines now pass the formatter's width, so I'll re-wrap them. The message text itself stays the same.

Other spots still need a look. `check_size` receives `file_name` and probably reports through `fail`, which would cover it, but I should confirm that. The `catch` around `files.load` in `check_pictures` probably forwards the `PictureError` text, so it inherits the loader's cleaning. Any other place that quotes ini content should be searched for too.

The tests should pin down the following. A junk line containing control characters yields a warning with no raw control bytes. A very long key or section name is shortened in "unknown key" and "unknown section" warnings, while the trailing explanation is still there. The outside-folder warning allows a longer path than a plain token does. `picture_format_for` on a name with an odd extension and unprintable bytes throws a message that is readable and bounded. Ordinary ASCII names must appear exactly as before.